Saving over the auto-run program can lose work without warning. If the file had more rows than the program holds, start-up only logs that some were left out, and the first save then overwrites them. If recording is started by mistake and then ended, whether with the end-recording button or 終了, the empty program replaces the taught one without a question. Choosing the auto-run file in "Save" also skips the copy that normal auto-run saves make. Closing from the title bar during a recording saves nothing and asks nothing. The operator should be asked, or a copy kept, before a program is lost.

At start-up, `LoadAutoRunFile` accepts a program even when the file had too many rows. The only sign of this is the truncation log line with `droppedRows`. `SaveAutoRunFile` already protects one case: when the file was refused, `keepRefusedAutoRun_` makes it call `keepRefusedFile` before the first save, so the file is copied aside. Nothing marks an over-long file in the same way, so the first save silently drops the extra rows that are still on disk. I'll add a second flag, `keepOverlongAutoRun_`, set when rows were dropped, and check it next to the refused flag. The copy mechanism is the same, so I reuse `keepRefusedFile` rather than write a second routine. The log line is different, because the reason for the copy differs, so I pick `AutoRunOverlongKeptLog` when the refused flag isn't set. Both flags clear after a successful keep, so only the first save makes a copy.

The second loss is an empty program saved over a real one. I'll add `mayEmptyAutoRun`. It returns true when the program has steps or when the file holds nothing, which it checks with `fileHoldsSomething`, probably from the backup header I'm including. Otherwise it asks a yes/no question. The check covers the end-recording button in the other handler and the exit path.

For exit, I'll move the save-and-ask logic out of `End_Click` into `saveRecordingBeforeExit`, so that a title-bar close during a recording can use exactly the same steps. If the operator declines to empty the file, the function returns true: they keep the file and still leave, which is not the same as choosing to stay. If the save fails, the existing `ExitWithoutSaving` question still decides. The title-bar path in `closeEvent` first asks the exit question, then stops the joints, then calls this function. It is skipped when `ending_` is set, so 終了 doesn't ask twice.

The file menu's Save can be pointed at the auto-run path itself. There it currently calls `writeStepFile` directly, which bypasses the pending kept copy. I'll compare the chosen path and `services_.autoRunPath` with `QFileInfo` rather than as strings, so that different spellings of the same file probably still match, and send that case through `SaveAutoRunFile`. It does not ask `mayEmptyAutoRun` there, because the operator chose the file explicitly.

Tests should cover these cases. Loading an over-long file and then saving leaves a copy and logs the over-long message, and a second save makes no further copy. Ending a recording with zero steps over a non-empty file asks first, and answering no leaves the file unchanged. With an empty or missing file there is no question. Saving to the auto-run path through the menu makes the kept copy. A title-bar close during a recording asks; answering no keeps the window open and ignores the event.